A keyboard player can move the cursor around the table, but has no way to hear what cards lie in the place under the cursor. Add two keys that read that place's cards aloud, one from the top card down and one from the first card up. This lets someone using a screen reader play without seeing the table.

Right now KeyboardInput gets two callbacks. shownCursor reads the visible cursor, and showCursor frames a place. keyPressed handles place keys, cursor keys and PutBack, and turns down any other key. Nothing in it can speak a place's contents. The words themselves belong in the view layer, where the table words and the table's announce already are, so the input class should not build text. I'll add a third callback that takes the place and a flag for the reading direction, and store it next to the other two. This keeps KeyboardInput free of Qt widgets and easy to test with stubs.

In keyPressed, the two read keys have to count as play keys. That way they return true even when they are auto-repeats or when no game is in play, which matches the existing rule that a held key acts only once. When a read key acts, I first show the cursor at cursor_, so the place being read is framed, and then call the callback. The form's constructor must pass a lambda that announces the card-by-card words. Tests should check three things: each read key passes the direction flag correctly, an auto-repeat press reads nothing, and a read while the cursor is hidden first shows the cursor at its remembered place.